When a fuzz invariant breaks, the report today prints only the message of what broke. The case that caused it does not appear when it runs under the bounded driver in ctest. The fuzz helpers also show argument text their own way, a byte at a time. They treat any byte at or above 0x20 other than DEL as readable, so invalid UTF-8 passes as one readable line. The fuzz checks should judge and show text the same way the programs do when they quote outside text. A broken invariant under the ctest driver should print the whole case, in hex and as readable text, so that it can be reproduced.

Right now IsOneReadableLine in the shared fuzz header rejects empty text and any byte below 0x20 or equal to 0x7f, and accepts everything else. Invalid UTF-8 therefore counts as readable. Shown escapes every byte outside printable ASCII, and the backslash too, as lowercase \x escapes. That differs from how the programs themselves quote arguments in refusals. The CLI option parser and the station output each have their own escaper for this, and those are being replaced by a shared ShowOutsideText. Broken prints only its message, so a failing case under libFuzzer is still kept, but the ctest driver shows nothing about the input.

I make the readability check say exactly what the programs guarantee. The text must not be empty, and showing it as outside text must leave it unchanged. Then the fuzz rule and the printing can never disagree, and I don't keep a second byte rule by hand. I drop Shown and call ShowOutsideText wherever a fuzz target builds its case text; the sim options target already does this. For the case itself I add a process-wide string_view slot, CurrentCase, that the driver sets. Broken prints the size and the bytes in hex, then the bytes as outside text. It does this only when the view's data pointer is non-null, so under libFuzzer, which prints its own case, nothing extra appears. An empty case that is set still gets printed.

The bounded ctest driver, fuzz_driver.cpp, still has to set CurrentCase before each input, and I need to look at that file. A test should pin down three things. Invalid UTF-8 and control characters must fail IsOneReadableLine. Plain UTF-8 text must pass it. A broken invariant under the driver must print the hex line and the text line.